The pane windows still use shouting, cryptic member names such as TRICKSERVER, QUERYCLOSE, ADDSOLUTION, POSTINIT and FDELETE. These don't say what the methods do, which makes the grid panes hard to read and maintain. They should get descriptive camelCase names, and behaviour must not change.

RatioPaneWindow::lastCheck2 calls TRICKSERVER() to push an open cell edit into the rows before writeBackReducedRatios. QUERYCLOSE sets closing_ and runs the last check. ADDSOLUTION fills the solution columns and focuses the grid when activePane equals position_. The group and nutrient panes have the same uppercase names, so this is a naming problem spread across several pane classes, not a bug. I'm renaming them in step: commitOpenEdit, confirmClose, showSolutionColumns, and also finishSetup, gridIsActive and the selection verbs in the sibling panes. A shim that keeps the old names as aliases would leave the confusion in place, so I'm not doing that.

QUERYCLOSE and its replacement are overrides, so the gui::ChildWindow base virtual has to be renamed too, along with every other override of it. Otherwise confirmClose won't compile with `override`, or the close check will quietly stop being called. The command symbol strings like "CUT" and "PASTE" stay the same, because menus dispatch on them. Only the method pointers change. Callers of ADDSOLUTION in the owners still need a look. A test should check that closing a Reduced ratio pane still writes back the ratios, and does so only once.